The TimeSlice test only checks the reported slice when `shortenCallingThread` happens to return one. If the call silently returns nothing on a kernel that does keep per-thread slices, the test still passes. The expected result should depend on what the kernel actually supports: on kernels that keep per-thread slices it must be the requested slice, and elsewhere it must be nothing.

Right now the test branches on `slice` itself. When `shortenCallingThread(300us)` returns a value, the test expects 300us and a reported slice of 300'000ns. When it returns nullopt, the test asserts nothing about the slice. That lets a regression through: on a 6.12+ kernel the code could stop reporting the slice and the test would stay green. It also never checks that older kernels get nullopt. The decision has to come from the kernel, independent of the code under test. The decoder backend test already has such a probe, `kernelKeepsSlicesOfAThreadsOwn`. It sets a runtime of 400'000 on a throwaway thread and reads it back. That value is chosen so that neither a kernel default nor the requested slice can pass for it.

I'll move that probe into the test support as `test::kernelKeepsThreadSlices`. It will share one `SchedAttr` struct with `reportedSlice`, and the decoder test will call the shared version. In the TimeSlice test, the branch on the probe then expects `std::optional(300us)` plus the reported 300'000 when slices are kept, and `std::nullopt` otherwise. The checks on policy and nice stay unconditional.